When fetching a player's games from Lichess or Chess.com fails, the screen only learns that nothing came back. It cannot tell the user whether the player has no games, the service answered with an error such as 404, 429 or 500, the service stopped responding, or the answer was not games at all. Worse, a Lichess answer with status 200 that is no PGN, such as an HTML error page, is saved over the games kept from the last good fetch. Fetches should report why they gave nothing. An answer that is not games must never replace the saved library.

Today `fetch_lichess_games` and `fetch_chesscom_games` return an optional string. Every failure collapses into nullopt: a transport failure, a non-2xx status, a blank body, malformed archive JSON. `get_body` drops the response as soon as it is not ok or not a success status, and `get_json` drops a body that does not parse. On Lichess, any non-blank 2xx body goes straight to `write_file_atomically` over LichessWhite.pgn or LichessBlack.pgn. An HTML page or a JSON error served with 200 therefore replaces the user's saved games. That is the more serious half of the problem.

I want each fetch to return the PGN or a `FetchProblem`, which the new shared header defines. It carries a `FetchFailure`: unknown, timed_out, error_status with the status, not_games, or no_games. `get_body` and `get_json` return small structs holding the value or the problem. `get_body` fills the problem through `fetch_problem_of(response)`, which prefers an error status over a timeout and otherwise reports unknown. A body that fails to parse as JSON becomes not_games. I could have returned something like an expected type instead, but the report code uses the same body-plus-problem shape, and I keep the two consistent.

To stop non-games from being saved, Lichess text must hold at least one readable game before I write it. Checking for "[Event" the way `count_games` does would accept a tag section followed by an illegal move, and the test case "1. Ke2 *" has to be rejected. So I ask `parse_pgn_collection` for the first game only. If it parsed a game, or set one aside for its set-up position, the text counts as games. That second case covers a game the app just doesn't play from a custom start, which is still a real game. The order of checks matters. A missing body passes the transfer problem through. A blank body is no_games. Non-PGN text is not_games. Only after all three does the file get written. Chess.com's collected text gets the same check before `write_scrambled_file`.

Chess.com needs more care because it makes one request for the archive list and then one per month. A missing list passes its problem up. A list that is not an object, or whose "archives" entry is missing or not an array, is not_games. An empty archives array means the player has no games. For each month I keep the first reason any archive was skipped: a bad entry or a foreign URL, a failed request, or JSON without a "games" array. If a month times out I stop and return timed_out straight away, because a stalled service would otherwise cost one more wait per remaining month. At the end, if nothing was collected, I return no_games when some month was read or nothing was skipped, and otherwise the first skip reason. That way a user whose months all answered but held no games of their colour sees no_games, not some stray error.

The callers have to move from reading an optional to reading `.pgn` and can now show `.problem`. The report fetcher changes alongside in the same style. I still need to check the screen code that consumes these results.

The tests should pin the problem for each Lichess case. Blank or whitespace bodies give no_games. Statuses 404, 429 and 500 give error_status with that status. An HTML 200, garbage JSON and a tag section with an illegal move give not_games. A dropped connection and no answer at all give unknown. In every case nothing is saved. One more test must show that a non-games answer leaves a previously saved file unchanged byte for byte. For Chess.com, tests should cover a timeout on one month ending the whole fetch, and the no_games versus first-skip choice.